When the game cannot open one of its data files, the message names the file only briefly and gives no reason. A player cannot tell which path was tried or why it failed. Messages should give the full path of each file and the reason it failed. That reason is either the system's own, such as a missing file, or one from the game, such as a damaged file or one that is not a plain file.

Today the failure messages for the move table, the hotspot table, a missing scene clip and the saved game carry only a short line such as "Move file not found". They give no path and no cause. The cause is already there: the AVI reader and the file openers can leave errno set. I want one helper, fileInMessage, that turns a path and a reason code into a line of the form "whole path: reason". Relative paths get the working directory prepended, "./" is folded away, and "." alone becomes the working directory. A reason of 0 means the path appears with nothing after it. Codes from the system go through strerror. The game's own conditions get reserved codes, kDamagedFile and kNotPlainFile, so they can ride along in errno and need no second error channel.

The reader then has to set errno to kDamagedFile for a file it does not accept, and the openers have to report named pipes and devices as kNotPlainFile. Each caller appends one line per path it tried, so a table looked for in both directories names both. This test pins down the formatting. It checks the working-directory expansion, the bare "." case, strerror's text for ENOENT, and the exact wording of the two game codes.